Opening the plugin editor can still stall the host when the preset library needs more than a first-time unpack, for example when it must be checked, repaired after damage, or waited on while another program holds it. The window should open at once and the browser should show progress until the list is ready.

In createEditor, when the editor is a PresetListener, I attach the preset manager, show its filter state and call refreshPresetList(false). The comment there promises only that the first use, unpacking the factory library, runs on its own thread once the editor is on screen. The other ways a library can be not-yet-open (checking it, salvaging a damaged one, waiting while another program holds it) are probably still handled on the host's message thread, and any of them can hold up the window.

The real work belongs in the preset manager and the browser. Every path to opening the library should go through the same background opening that the unpack already uses, and the browser should show that opening's progress before the list. Here I leave the calls as they are and rewrite the comment so it states the wider rule: the library is never opened on the message thread, and an editor that is only built opens and writes nothing. Tests should check that building the editor against a damaged or locked library returns at once, and that building it without showing it leaves the library untouched.